When no access token is on hand, every recognition chain that arrives while none is being fetched decides on its own to fetch one. Several chains then hit the token service at once. Exactly one chain should fetch the missing token, and the others should wait for that fetch and use its result. This avoids duplicate requests and racing fetches. Stop must still release everyone at once.

Today TokenGate::Wait blocks until fetching_ is zero or the gate is stopped. It then returns the token, or an empty string after Stop. The caller in TokenForRecognition sees an empty token and calls BeginFetch afterwards. The check and the claim happen under two separate locks. Between them, other chains can pass Wait with the same empty result and each begin their own fetch. That is the race: the decision "no token, so I fetch" has to be made atomically with raising fetching_. I fold the claim into the wait. Under the one lock, a stopped gate returns nothing, and a present token is returned. Otherwise fetching_ is incremented and the caller is told it must fetch and later call EndFetch. A later chain then blocks on the predicate until that EndFetch. Keeping Wait plus a separate try-claim would leave the same gap, so I replace Wait outright.

Because the claim is made under the lock, the gate itself cannot leave fetching_ stuck. After Stop, mustFetch is false, so nobody claims a fetch that no one ends. TokenForRecognition becomes a single call and returns early unless mustFetch is set. Its error path probably still has to reach EndFetch, which needs a look. A failed fetch that leaves the token empty lets the next waiter claim again, which seems right. Existing tests move to the new call. The old "no fetch, no wait, empty token" check no longer fits, since an empty gate now hands out a claim. A new test should pin down three things: the first caller gets mustFetch, a second caller blocks until EndFetch and then gets the token without mustFetch, and after Stop no claim is made.